The flasher should refuse a command line that names one device twice under different spellings. Today two `--port` values such as a symbolic link and the device it points to may get past the duplicate check. Two runs would then drive the same modem at once and corrupt the transfer. The rejection should end with the bad-invocation status, a hint to `--help`, and a message saying the port is named twice. Separately, the option tests should also hold on Windows. There the data folder gains a drive letter, and a `COM1` name is not the same device as `/dev/ttyS0`.

The option tests already treat `--port /dev/ttyS0 --port /dev/ttyS0` as a mistake, and they count `/dev/ttyS0` alongside `COM1` as one too. So the parser already knows that one device can hide behind two names. Nothing pins down the case of a link and its target, though. A user pointing a udev-style alias like "modem" at a real device node can list both and get two parallel runs on one device. The duplicate check probably compares names after only light normalisation. It still needs a look whether it resolves links at all. If it does not, it should compare canonical paths, with a fallback to the plain name when the file does not exist.

To test this I need no real serial device. In a `QTemporaryDir` I create an ordinary file called "device" and a link "modem" pointing at it with `QFile::link`. Then I call `ParseFlashCommandLine` with both as `--port` values, in link-then-target order. The test expects no options and a message containing "named twice". Asserting on the message text rather than only the exit code shows that the rejection comes from the duplicate check and not from some other validation. The existing loop still covers the exit code and the `--help` hint.

On Windows, two existing expectations do not hold. The data folder expectation is the literal "/srv/quillon-data/". A path made absolute there gains the drive of the current folder. So I compare against `QDir("/srv/quillon-data").absolutePath()` with a trailing slash. That matches on Linux too, and it describes the intended behaviour: an absolute folder that ends in a slash. Also, `/dev/ttyS0` and `COM1` are one device only on Linux. On Windows they are two distinct names, and rejecting them would be wrong. So that case sits behind `#ifndef _WIN32`, with a comment saying why.

Edge cases to keep in mind: a link to a link should still collapse to one device. A port name that does not exist yet, like the empty `--port=` case, must still produce its own error rather than a confusing "named twice". The exact duplicate already in the list must keep failing. I also add the includes the new test needs: `QDir`, `QFile` and `QTemporaryDir`.